The feature tests drive the app with scripted taps at fixed window coordinates, such as "175 455" for the toolbar's information button and "277 20" for the navigation bar's back button. These numbers say nothing about what they hit, and they break silently if a control moves or the layout changes. The tests should name the controls they press, so that scripts stay readable and keep working when positions shift.

In this file, two tests open the information screen with "tap 175 455" and leave it with "tap 277 20". One test hides amounts and checks that an open statement follows. The other opens the Lumaspot screen, and later goes back and opens it again to check the remembered town and radius. The scripts already support "@name" taps by outlet name, and the same test uses "tap @nascondiImporti" in the same string. So the fix is to replace the raw coordinates with "@infoButton" and "@indietroButton". I could add shared constants here, as the statement tests do with kInfo and kBack. But the strings are short, and inline outlet names read just as clearly. Whether the scripting layer resolves these two names to the toolbar and navigation-bar buttons is something I still need to confirm. Those controls may need their outlet names registered elsewhere.

This file is not the only place with these coordinates. The app, session-lock, wallet and statement tests use the same information and back points, plus cards, logout, the username field, and the CVV2 dialog's save button. The save button is a strong case for naming: it needs two coordinates depending on whether the content has moved up. The tests need no new assertions. They pin down the same outcomes as before: after returning, the visible controller is TransazioniViewController, the hidden amount shows, and the Lumaspot status line is right. Those checks passing is what shows the named taps reach the same controls.